The simulator's fault injection has no way to send a reply that is complete but has one wrong data byte. Existing kinds drop, truncate, or spoil the echo or checksum. We need a fault spec kind that flips a bit in a reply's data, so host-side data validation can be exercised.

Today FaultKind has Silent, Echo, Checksum, Close and Short. In Kora8Sim::handle_frame, Short truncates the reply to half its size. Any other fault on a non-empty reply inverts the first byte when the kind is Echo or the reply is a single byte. None of these leaves the reply whole while damaging its payload. I am adding a Corrupt kind. It XORs the last reply byte with 0x01, but only when the reply is longer than one byte, so an echo-only reply stays intact, as the header comment promises. I am handling it before the generic branch; otherwise it would fall into the echo/checksum inversion.

In handle_block, any fault currently inverts the returned sum. For Corrupt I am excluding that inversion so the block checksum stays right.

Several other places must accept the new kind: kind_names for parsing "corrupt", the KIND error message, the parse comment, and fault_name's "one byte corrupted".

Tests should pin down a few things. The spec "read:1:corrupt" should round-trip through parse and to_string. A multi-byte reply should arrive at full length with only bit 0 of its last byte changed. A one-byte reply should be unchanged. A block exchange should still return the correct sum.